The threshold that decides when .sav reading and writing go onto two threads lives in process-wide atomics. Tests and the fuzzer change these globals and then put them back, which is fragile and leaks across concurrent callers. I want each read or write call to carry its own threading choice, so callers and tests can force the two-thread path locally.

Today `sav::parallel_read_bytes` and `sav::parallel_write_bytes` are globals. In the writer, `write_cases` compares the case-data size, cases × slots × 8, against `parallel_write_bytes.load()`. The corpus tests swap each global to zero, call `read_sav` or `write_sav`, and restore it afterwards. The damage tests do the same through an RAII `TwoThreads` class, and the fuzzer assigns the global directly. Any two calls running at once share the one setting. I am replacing the globals with a small threading struct passed by const reference as a new trailing parameter, defaulting to `{}` so existing callers keep their behaviour. The writer threads `threads.write_bytes` down through `write_all` into `write_cases`.

A scoped setter would still be global state, so I am not keeping that approach. In this test file, `TwoThreadsReadAsOne` and `TwoThreadsWriteAsOne` simply pass `SavThreading{0, 0}` and drop the save and restore. The reader, the memory reader and the fuzzer need the same parameter. The tests should still pin down that a zero threshold gives identical datasets, identical warnings and byte-identical files compared with the default.